The startup test WordsMadeWhileCollectionsRunStayBound always runs the "collecting" probe eight times. Under the thread sanitizer each run takes seconds, so this test makes the sanitizer build's suite slow. The sanitizer build should need only one run, while ordinary builds keep their repeated runs.

Right now WordsMadeWhileCollectionsRunStayBound launches tq_probe with "collecting" eight times, whatever the build. The repetition exists because a collection only now and then lands at the moment where a freshly made value is not yet rooted, so one clean run proves little. Under the thread sanitizer the case is different. The sanitizer reports an unordered publication in any single run, and the probe's exit status carries that report. The repeats add no coverage there, and each run there costs seconds.

I'll make the run count a compile-time constant: one when __SANITIZE_THREAD__ is defined, eight otherwise. The loop and its assertions on status, the "0\n" output and the run index stay as they are. Clang may signal the sanitizer through __has_feature instead of that macro. I should probably check how the project's sanitizer build is configured, so the single-run path really applies there. I'll also extend the comment above the test to explain why the sanitizer build makes only one run.